Random shows pick up only the eight classic picture formats (gif, jpg, bmp, dib, pcx, tga, tif, wmf). Folders of modern photos and images are ignored. These include png, webp, heic, heif, avif, jxl, and the long spellings jpeg and tiff. The file browsers also offer only the old patterns. Both should recognise the modern formats, and existing folders should keep playing in their familiar order.

The picture list in the discovery code is a fixed array of eight extensions, and the file browser keeps its own hardcoded "*.gif;*.jpg;..." string. Scans sort by the position of the pattern first and then by name within each pattern, so the order of the array decides play order. Any new extension I add therefore has to go after the eight classics. I will add png, webp, heic, heif, avif, jxl, then jpeg and tiff. This keeps a folder of old formats in the same sequence it always had. It also means "jpeg" does not merge with "jpg"; those files get their own group later in the show. I am taking the simple append rather than treating jpeg as an alias of jpg, because it keeps the rule "one extension, one slot."

The browser should build its picture and sound patterns from the same discovery list, probably through a helper that returns the extensions for each MediaKind. That way the two cannot drift apart, and the header comment needs updating to match. Existing tests used "c.jpeg" and "photo.jpeg" as examples of names that should not match. They now need an extension that still fails to match, such as "jpe". The ordering test should cover every new extension, with mixed case, and check that each one sorts after wmf.